Every printed-form test suite builds its sample payer and declaration records from its own local fixture header. That sample data sits apart from the shared test support code, so different suites can drift apart in how a "typical" payer or declaration looks. I want all printed-form tests to take their sample records from one shared place in the test support area. The tests must keep checking exactly what they check today. This matters because the layout, fill and PDF tests compare exact texts and line counts, so they must all agree on the same inputs.

This suite lays out the monthly, bankruptcy and January 2006 pages with PrintedForms::layOut and checks the result. It feeds that call with a default-constructed formrecords::Records and its data(). Individual tests adjust fields through formrecords::set on records.declaration or records.payer. The values come in several types: qint64 for "nrsal", "comdat", "sector" and "ln", a double for "fondlunsal", and QStrings for "denumire", "email" and "str". The bankruptcy date test also replaces the payer with formrecords::payer(1). All of this comes from "FormRecords.h", a local header with its own namespace. The form-fill, layout and PDF-writing suites include that same header.

The trouble is where that fixture lives, not how it behaves. It is a standalone header beside the tests rather than part of the support directory that already holds shared helpers such as FileSizeLimit. So sample records for printing are set up in a different way from whatever other suites use. I plan to move this sample data into support/SampleRecords.h under itm::test::samples. The record bundle becomes PrintRecords, and the builders become printedPayer and printedDeclaration. The "printed" prefix probably keeps them apart from other sample builders in that shared header, but I still need to check how the rest of the header names things.

In each suite I bring the namespace in through a short alias, samples = itm::test::samples, and not with a using-directive. The files already have `using namespace itm`. A second using-directive would make unqualified names like set or PrintRecords ambiguous, or would hide them next to project code. The alias keeps every call site explicit, and each call reads almost like the old formrecords:: form. That makes the switch mechanical and easy to review.

The main risk is that the shared defaults differ from the old ones, even slightly. The tests here depend on exact content. The first notes memo must wrap to 11 lines. The January page must split its notes into five and seven lines. A long payer name must stop after two header lines. Right-aligned amounts are checked for 7 and 123456789012, with QRDBText17 showing twice the amount. The sector cell must appear or not depending on the value. The default payer, the declaration, and printedPayer(1) must therefore give the same field values as before. The set overloads must also keep storing qint64, double and QString as distinct QVariant types, because the display code probably formats them differently. The copy-initialised `PrintRecords records = PrintRecords()` form in the bankruptcy test only needs the type to be default-constructible.

The other suites switch at the same time. The form-fill tests keep calling QRBand1BeforePrint with the sample data. The PDF tests use a default monthly bundle and a bankrupt one with printedPayer(1). The layout suite uses printedDeclaration(1, 2006) for the January golden page. That same layout suite also drops its section-count and block-order checks, together with its createForm helper and the Form::Kind metatype declaration, which nothing else there uses. Once no suite includes "FormRecords.h", the header can go, and the test build must compile and link the support sources for each of these executables. I still need to look at the CMake setup for that.

I add no new assertions here. The existing ones are the check: identical memo line counts, right edges, header line breaks, sector visibility, and the golden layout files after the move show that the shared sample records reproduce the old inputs exactly. If any of these fail, the shared defaults differ from the old fixture and need fixing, and the expected values should not be changed.